Reading a frame's rows in place, without copying them, is duplicated. The rows-in-place path asks the host for the frame, checks its bounds, row bytes and pixels, and works out where the top row starts and the negative pitch. The copying reader does the same work with checks of its own that differ slightly. The two can drift apart. I want one shared host-side way to hold a frame in place and give it back, used by both readers, so the validation and the disposal rules live in one place.

Today fetchFrameRows does everything itself. It builds an imFrameFormat for ARGB_4444_8u, calls requestFrame, then fetches the PPix suite to read bounds, row bytes and pixels, and decides `fits`. It hands `use` a pointer to the last stored row with a negative rowBytes pitch, and disposes of the frame on both the normal and the exception path. readFrame in the host layer repeats the request, suite calls and fit check, with a size_t comparison and an explicit rowBytes >= 0. It then copies bottom-up into a packed buffer. So there are two copies of the same logic with slightly different checks.

I plan to move the borrow into the host layer as borrowFrame, which fills a small struct with the PPixHand, the top-row pointer and the pitch. returnFrame disposes of the handle and clears the struct. On any failure borrowFrame disposes of the frame itself and returns either the host's error or kDriverNoFrame. The caller then only has to give back a frame after a 0 result. Because returnFrame checks for a null handle and the struct starts cleared, fetchFrameRows can call it unconditionally on both paths even when the borrow failed. readFrame becomes a copy loop over top + row * pitch, so both readers share one fit check. I keep the int64_t comparison so a negative rowBytes fails without a separate test.

fetchFrameRows still calls forgetImporter after every fetch, including when `use` throws. When the borrow fails, `use` is still not called, and the error code is passed through. Tests should pin down several things. Rows seen through the callback are top-first and match readFrame's packed output. A frame with mismatched bounds or a short rowBytes gives kDriverNoFrame and no callback. A throwing callback still disposes of the frame exactly once.